The result-hour helpers that fill in the elimination and fit-to-drive hours, and discard results when a body field is empty, are tied to the platform main-window access. They should work against the form's field state, like the other calculation steps, so the calculation code stops depending on the platform window.

Today ShowResultHours and ResetIfBodyFieldEmpty take a MainWindowAccess. They read Edit2, Edit3 and Edit5. They write Edit16 and Edit1, with "0" when nothing is left to eliminate or at 0.5 per mille and below. They also show Label18 and Label23. None of this needs the real window, only the field texts and label visibility. The calculation sequence that calls them, and the hour and time checks, are moving to FormState together. The reset helpers now come from form/ResultFields instead of calc/ResultReset. If these two stayed on MainWindowAccess, the caller would still need a window, and the split would be incomplete.

So I change the header to include form/FormState.h and take FormState& in both declarations. The implementation simply calls the same SetEditText, SetLabelVisible and EditText on the form. I keep the behaviour as it is, including the midnight wrap. I still need to check that FormState offers those three members with the same LabelId and EditId types. Tests can now drive a plain FormState. They should pin the Edit16 and Edit1 values around the 0 and 0.5 thresholds, and check that results are reset when any body field is empty.